Pausing record playback in a video pane does not stick. The pane's periodic status refresh reads the player's speed and sends it straight back, and that ends a pause or overrides a newer speed. This happens most when the pause lands just after the status was read. The Search Recording preview has the same fault, so clicking Play after Pause can restart playback instead of simply resuming it. A status refresh should only display the player's current speed and never change the player's state. A speed the user picks from the speed popup must still apply and resume playback.

Today `VideoPlay::RefreshPlayStatus`, in the record-speed branch, calls `AvGetPlaySpeed` and then emits `setPlaySpeed` on the play control. That path probably ends in `OnSetPlaySpeed`, which calls `AvSpeedPlay`, so every refresh sends a speed command to the player. `OnSetPlaySpeed` has a guard for this case: if the cached status bean says paused and its speed equals the requested one, it only updates the display. The guard depends on the status bean read earlier in the same refresh. If the pane's worker applies a pause between that read and the speed call, the bean still says unpaused, the guard does not fire, and `AvSpeedPlay` ends the pause. The same thing happens if the worker set a newer speed in that gap. The guard was patching a symptom, not the cause.

The cause is that displaying a value and commanding the player share one path. I want the refresh to show the speed and nothing else. It should call `VideoPlayCtrl::ShowPlaySpeed` directly, and only when `AvGetPlaySpeed` returns 0, so a failed read does not show the default 1x. Once no refresh goes through `OnSetPlaySpeed`, the paused-and-same-speed guard there has no purpose. I would rather remove it so that every call to that slot is a real user choice and always sends `AvSpeedPlay`.

There is a second path to close. `ShowPlaySpeed` sets the button text and then calls `SetSpeedIndex` on the speed popup. If the popup's index differs from the player's, `SetSpeedIndex` probably emits the same change signal a user click would, and the speed goes back out to the player. I'll hold a `QSignalBlocker` on the popup around that call. The popup's label should still update, because the label belongs to the popup itself, not to a listener. I need to check that the popup's own label refresh does not depend on its emitted signal. The user-pick path stays unblocked, so choosing a speed still sends it and resumes playback.

For edge cases, the index is `speed - 3`, and `ShowPlaySpeed` already returns early for out-of-range values. The test data can use speed codes 3, 5 and 7, shown as "1x", "4x" and "16x". The tests assume those map to entries in `g_strFastSpeedList`, and I should confirm that. Other callers that relied on `setPlaySpeed` from the refresh to push a speed need a look. The wall's Search Recording preview goes through the same `VideoPlay`, so its Play button should now send only `AvPausePlay` with 0. It should not send a fresh record play.

The tests need to pin down three things. First, with the pane paused and the popup quietly set to a stale index, several refreshes send zero `AvSpeedPlay` calls. The player must still report paused, and both the button text and the popup label must match the player's speed. Second, an unblocked `SetSpeedIndex` afterwards must unpause and send exactly one `AvSpeedPlay`.

Third is the race, tested directly. I'll delay the next `AvGetPlaySpeed` with `SvcTesting::DelayNext`. A helper thread waits until that call appears in the journal, using a deadline so it cannot hang, and then calls `AvPausePlay`. After the refresh and the join, the pane and the player must both report paused, with no `AvSpeedPlay`. The wall dialog test can then drop its caveat about the refresh ending the pause. It should check that Play only resumes, with one `AvPausePlay` ending in ", 0" and no `AvRecordPlay`.